Today the send engine pulls the program text from the window and polls a stop-key flag that the window owns, so the document can't be handed in by its caller. It also ties stopping a send to one front end. Callers should pass the lines they want sent. A stalled send should be stopped through the serial link's own stop handling, so that any host, test or worker can drive a send the same way.

This file is a test harness. It builds a SendEngine with the window passed twice, calls RunSend(job) and lets the engine read the document from the window. When the send doesn't finish in time, it stops it by setting window.stopKey. That couples the engine to a window interface for both the text and the stop request. Other callers, such as the machine worker, need to supply lines from elsewhere and use their own stop watch. The engine's constructor is losing that second window argument, and RunSend now takes the lines explicitly. Stops go through the link's Stops() with Request(StopKind::kEsc).

I'll build the engine from link, window, log and options only, and pass window.lines into RunSend from the sender thread. When the wait times out, the stop request becomes link.Stops().Request(StopKind::kEsc). I make the request before joining the thread, so the thread still gets released. The harness still returns whether the send ended on its own.